The quorvel tool writes to standard error from many places, and each one looks after the progress line on its own terms. Pack's progress line draws itself with its own lock and clears itself only when its Say is used. Extract clears its bar by hand before errors and before the overwrite question. The stub note and warnings go straight to std::cerr and can land in the middle of a drawn line. I want one place that owns standard error for pack and extract. Every message, question and progress redraw should go through it, so output never tears or interleaves, and both commands behave the same way.

Today PackProgress takes a bool `shown`. It holds its own `drawing_` mutex and a `shownAt_` timestamp. Draw(last, bytesIn) tries the lock and gives up if another thread holds it, except for the last draw, which waits. It skips redraws closer than 100 milliseconds apart. It then prints `\r`, the text and `\033[K` to stderr. Say() clears the line under the same lock and resets `shownAt_`. The trouble is that only text routed through Say knows about the line. RunPack's warning sink and the Stub note write to std::cerr directly. The extractor calls progress_.Clear() by hand before its own output. So the rule "clear the line, print, let it redraw" is copied in several places or missing from them.

I am moving that rule into a shared Reporter in tool/common. It decides whether progress is wanted, from quiet and, I expect, the terminal check it makes. It offers Progress(callable), FinishProgress(text), Note, Warning, Error and Ask. PackProgress then only counts and formats. Draw() hands the reporter a lambda that builds Text(false, 0). Passing a lambda rather than a string means the text is only built when the reporter will actually draw, which keeps the throttling cheap. Finish() passes the finished text straight to FinishProgress. FileHook asks reporter_.ProgressShown() so that no hook is made when nothing is shown. The counters stay atomic, because any compressing thread may still call in. Say goes away, since callers go to the reporter. The header drops <mutex> and <chrono>.

Elsewhere, RunPack builds the Reporter and points the WarningSink at reporter.Warning. Stub and CheckPortableNames take the reporter. Extractor takes a Reporter, and its Report() becomes reporter_.Error(message). I am assuming Error adds the "quorvel: " prefix and the Printable escaping, which needs checking. OverwriteChoice asks through reporter_.Ask, including the lone "\n" when stdin closes. beforeQuestion now only runs Collect(true). Clearing the line becomes the reporter's job, so ProgressBar.Clear calls in extract probably need a look.

Tests should pin four things. Messages printed during progress land on clean lines. The final line always appears, even right after a throttled redraw. Nothing draws when quiet is set or stderr is not a terminal. Threads calling Draw concurrently never interleave output.